The error-definition headers no longer match what the project's formatter produces. The include order and the trailing backslashes in the error macros differ from its output, so every format check or editor save brings noise. Bring these files in line, with no change in behaviour.

This header includes vx_OCErrorLevels.h ahead of voc_charPolarity.h. The formatter sorts includes alphabetically, so the two lines swap. The continuation backslash on the VX_OC_DEFS_ERROR definition sits a few columns short of where the formatter now aligns it. The companion header has the same drift. Its VX_OC_DECLARE_ERROR backslashes sit at the old column, and the vx_OCErrorLevel template head is split over two lines although it fits on one. That probably means the column limit and the template-declaration break setting both changed. I'll re-run the formatter over both files rather than edit them by hand, so they match its output exactly.

This is whitespace and include order only. The macro bodies, the error numbers such as 0x10005e00, and the class names stay the same. Swapping the includes is safe only if voc_charPolarity.h does not rely on anything that vx_OCErrorLevels.h pulls in first, so a clean build must confirm that. A test is simply that the format check passes and the build compiles unchanged.